The report engine passes print-what kinds, output destinations, unit sets, run states and page modes around as bare small integers. Tests and code use literals like 0, 1, 4 and 6. Some files keep their own private constants for the same values, and those constants even disagree about what a number means. This makes mistakes easy and the code hard to read. These settings should be proper named enumerations used the same way everywhere, including in the tests.

Right now the report settings store PrintWhat and OutputDest as uint8_t, explained only by a comment. The page-range setter takes an int Kind. The run code keeps its own local constants, prAllPages, prFirstPage, prCurrentPage and prFromTo, next to another local copy of pwAll and pwCurrentPage. So the value 4 is "prCurrentPage" in one place, while the tests treat 4 as the test page. Tests pass raw 1 for UnitSet and 0 for PrintWhat. Nothing stops a caller from mixing up a page-range kind with a print-what kind.

I'll move everything onto the enumerations in the shared codes header: TPrintWhat, TOutputDest, TvlxRunState and TvlxPageMode. Deleting the local copies removes the disagreement. SetPageRange then takes a TPrintWhat, so its cases read pwAll, pwCurrentPage, pwTestPage and pwPageRange. Any other kind, such as pwBranchDown, still leaves the range unchanged. The settings header has to include the codes header.

In this test file, UnitSet becomes usText where it was 1. The Case struct's PrintWhat becomes TPrintWhat, and its 0 becomes pwAll. The test values stay the same, so the existing expectations still hold. For example, PixToChars(95, false) still gives 7 under text units, and pwAll still asks nothing.